Every time a texture is fed packed 8-bit or 32-bit rows from memory, it makes a full CPU copy of the frame so that the pixels can be read later. Most frames are never read back on the CPU, and copying each one costs about a tenth of a frame. That work is wasted and should go away for those frames. Anything that does need the pixels still has to get exactly the bytes that were uploaded. That includes surfaces borrowing the copy, grabbing a surface from the texture, and tests. It also has to hold after the texture is resized or released.

Today `Texture::grabPixels` always copies the caller's rows into `m_Pixels`, unless it can reuse a copy it already holds, and then uploads them. Readers such as `GrabTexture`, the surface borrow tests and the texture tests read `m_Pixels` directly. For packed rows (rowBytes equal to the packed row size) at 8 or 32 bits, the texture stores exactly the bytes given. So the copy can stay in GL and be read back with `glGetTexImage` the first time someone asks for it. I plan to upload straight from the caller and mark the copy as still held by the texture.

Readers then can't touch `m_Pixels` directly. An accessor, `Pixels()`, reads the copy back first, and every reader switches to it, including this surface borrow test. In this file `texture.m_Pixels.data()`, `wide.m_Pixels.data()` and `small.m_Pixels.data()` become `Pixels().data()`. Nothing else in the test changes, and its expectations stay the same.

Several edge cases have to keep the copy intact. On release, the copy is read back before the GL name is deleted. When a null-pixel upload allocates new storage, the pending copy is read back first. Surfaces viewing the old copy must be released before the direct path replaces it. I also skip the direct path when the source overlaps the current copy, when the texture has no GL name, and for 16-bit or padded rows; those cases keep the old copying path.

A new texture test should check that the read-back copy matches byte for byte. It should cover every 8-bit byte value and awkward 32-bit floats: NaN payloads, negative zero, subnormals, infinities and the largest finite value. It should also check the copy survives resize-by-null-upload and `release()`. In this file the existing expectations must still hold: a borrowing surface keeps what it showed even when the texture later replaces its pixels or is deleted.